Text conversion currently uses the thread's ANSI code page. The bytes the tool actually receives are in the system code page: argv and the registry's ...A functions both use it. On a machine whose user locale is Japanese (932) and whose system locale is English (1252), non-ASCII text comes out garbled. Conversions and lead-byte detection should both follow the system code page so that this text round-trips correctly.

Right now WindowsSystem's constructor asks GetCPInfoExW about CP_THREAD_ACP to learn the code page number and its lead-byte ranges. The ToAnsi and ToWide helpers also pass kCpThreadAcp to WideCharToMultiByte and MultiByteToWideChar. The old comment reasoned that lead bytes must come from the code page the conversions use, and that is still true. The mistake is the page itself. CP_THREAD_ACP follows the user locale, while argv and the registry's ...A functions hand out bytes in the system locale's code page, CP_ACP. When the two locales differ, we decode 1252 bytes as 932 and split characters at the wrong lead bytes. I could have kept the thread page and converted the inputs, but that is the wrong way round. The fix is to use CP_ACP everywhere, so the conversions and the lead-byte table stay in agreement.

The kCpAcp constant currently sits in the POSIX header. I'll move it into the shared constants next to kCpThreadAcp, with a static_assert against the SDK's CP_ACP like the existing ones. The text.h and WindowsSystem header comments need updating too. The GetACP fallback when GetCPInfoExW fails stays as it is, and it already reports the system page, so it now agrees with the main path. For tests, the round-trip test should record every code page the fake system sees and assert that the set is exactly kCpAcp. That pins down that no call slips back to the thread page. Whether the fake already records code pages needs a check.